The header comment explaining why the fill uses huge pages instead of small pages populated ahead gives a lopsided rationale. It should state the real trade-off across the whole run of both programs, fill and forktally together, so that a later reader does not undo the choice.

The comment justifies MADV_HUGEPAGE on the 2 MiB-aligned block mostly through forktally. Each fork copies half a million page table entries with small pages, and each child's first pass is slower. It also concedes that a fresh huge page can cost more to fault in than 512 small ones when the host has to return memory. That concession reads as if small pages win the fill itself, which invites someone to switch back. The fill's own costs with small pages go unstated: even populated ahead in batches, they pay a fault-path step and a host-side mapping per 4 KiB, and the writes that follow pay for a TLB entry per 4 KiB.

I am rewriting only the comment. It says the choice is made over the whole run of both programs and lists the small-page costs first: the fill, the writes, then forktally's fork copying half a million page table entries instead of four hundred, and the slower first pass in each child. The host-reclaim case stays, reframed as slow for huge pages but not slower than the small pages they replace. No code changes here, so there is nothing to test. Other comments that repeat the old reasoning probably need a look.